A helper program that already runs inside a test's or the demo's network namespace has no way to use the namespace helper for "where I am now". Every NetNs creates and later deletes a namespace of its own, and wraps commands in "ip netns exec". Code written against NetNs needs a value meaning "the current namespace" that leaves commands unwrapped and never deletes anything.

Today every NetNs has a name. wrap() always prefixes argv with "ip netns exec <name>". The destructor asks "ip netns pids" for the processes inside, ends them, and then, probably, deletes the namespace. A program like the fake API, now started inside the demo's namespace, needs to hand a NetNs to shared code. Creating a fresh namespace would be wrong, and so would trying to name the one it is already in. My plan is a private constructor taking an empty tag type, Current, which leaves m_name empty. A static current() then returns a single function-local instance.

The empty name is the marker. wrap() returns argv unchanged, and the destructor returns early so it never runs "ip netns pids" with an empty name or kills anything. The static lives until exit, so the early return also matters there. A test should check two things: current().wrap(argv) equals argv, and destroying it leaves the host untouched. I still need to check whether other members use m_name.